Two test files each define their own helper for finding this process's IPv4 UDP socket bound to a given port, and the two copies already differ in how they search. One scans the process's open descriptors, the other probes a fixed range of numbers. The tests that close a receiver's socket should share one lookup so they cannot drift apart again.

The UdpSource test file finds the socket by walking /proc/self/fd. For each entry it calls getsockname and matches on AF_INET and the port. The live-session test has its own socketBoundTo. That copy probes descriptors 0 through 4095 and would miss one numbered higher. Both copies return -1 when nothing matches, and both callers assert the result is non-negative before closing it. I want a single definition in a shared test-support header, probably streaming/udp_test_support.h under the zk::test namespace. Both files include it and call zk::test::socketBoundTo.

In the shared version I'll keep the /proc/self/fd walk, which has no upper limit. One caution: the directory iterator's own descriptor shows up during the scan. getsockname simply fails on it, so that is harmless. Both call sites keep their behaviour: the tests still close the found descriptor to make the receive thread fail. Nothing new needs testing beyond both suites still finding the socket. The header must also be reachable from both test targets' include paths, which still needs checking in the build files.